Two tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each does this by hand, and each restores the limit and the signal handler only if nothing goes wrong in between. If a write throws or an assertion bails out early, the shrunken limit can leak into later tests. I want this setup done once, with restoration guaranteed.

Right now the atomic-write test and the score-file test each call getrlimit and setrlimit on RLIMIT_FSIZE, swap SIGXFSZ to SIG_IGN, run the write, and then restore the old limit and handler in straight-line code. In the score-file test the write sits inside a try/catch for ScoreFileError, so any other exception would skip the restore. The ASSERT_EQ on setrlimit returns from the test after the handler has already been changed, so SIGXFSZ stays ignored. I want the limit and the ignored signal tied to a scope. A small RAII type in the test support folder, a FileSizeLimit that takes the byte cap, does the job. Its constructor lowers the soft limit and ignores the signal, and its destructor puts both back. Each test then opens a block, builds the guard, does the write, and leaves the block before checking the results. That way the assertions that read the file back run with the normal limit in force.

The caps stay the same: 1024 bytes for the atomic write and 4096 for the score file. The guard's constructor still has to report a failed setrlimit somehow, and I should check how it does that. Both test files then drop their sys/resource.h and csignal includes. Expectations don't change: the old file stays whole, the message text matches, and no stray temp file is left behind.